When a Cyclops finishes an attack and wants to step aside before attacking again, it just stands still in the finished attack. It has no state for repositioning. It should attack again instead, so it keeps fighting rather than idling next to the player.

When the attack state handles an event and the enemy is close enough with a clear path, it picks between RepositionForAttack and Attack. It chooses reposition if mRepositionWanted is set and the chosen skill matches the current one. It never checks whether the controller actually has a RepositionForAttack state. The Cyclops controller lacks that state, so asking for it probably leaves the Cyclops stuck in its finished attack. I add Ctl().HasState(AIStateId::RepositionForAttack) to the condition so it falls back to Attack. I considered giving the Cyclops a reposition state, but that isn't the behaviour wanted here. Guarding at the decision point also covers any other controller without that state.

The test builds a Cyclops-class brain with RepositionChance 100 and places it at its move-to point. It enters Attack, then fires a projectile collision so a reposition is wanted, and asserts that. After an End event it expects the same attack state to still be executing with the reposition flag cleared, which shows the attack began again.